When a video in a batch cannot be opened, avi2zeb only says "it cannot be opened as a video", whether the file is empty, is not a container, or holds sound but no picture. That leaves users guessing. Both add and search should give the decoder's reason after that phrase. A search over a cut-off file should search the frames before the damage, report them, and warn how far it got, counting as a failure. The decoder library's own messages should stay hidden, except with -v, where they help with diagnosis.

Right now `commandAdd` and `commandSearch` both report an unopenable file with the same fixed phrase. In add it is `refuse("it cannot be opened as a video")`. In search it is the last branch of the ternary after the `check.ok` and `check.exists` cases. The existing test pins exactly that: the raw and empty files each get a line that ends right after "as a video". An empty file, a file that is not a video container, and a file with no picture all look the same to the user.

The cause is that the message is built without asking the worker why `openSource` failed. I want the worker to carry a reason string, read through `worker.sourceError()`. Both commands then pass it to one small helper, `CannotOpen`, next to `shown` and `inQuotes`. The helper keeps the old phrase and appends ": " plus the reason only when there is one, so a reason-less failure still reads as before. The reason goes through `shown` because it is decoder text and may hold odd bytes, like file names do. I prefer one helper over patching the two call sites separately, because add and search must word this identically and the test compares them. How the worker fills that string for each failure mode still needs a careful look on the worker side.

Search has a second gap. When a file opens but decoding stops partway, search only complains if `r.frames == 0`. A truncated file that yields some frames is searched silently and does not count as a failure, while add already says "decoding stopped at …". I read `sourceError()` after the frames loop. If frames were decoded but an error is set, I report "searched up to" with `FormatPlayTime` of `worker.sourcePositionMs()`, the frame count and the error, and bump `failures`. I considered refusing such files outright, but the matches found before the damage are real and worth showing. The results for those frames still go into the output and CSV as usual. The zero-frame branch still counts as a failure.

The decoder library writes its own lines to stderr, for example "[avi @ 0x…]". With the friendlier messages those lines are just noise. `main` already silences OpenCV's logging when not verbose. I add a `SetDecoderLibraryLog(args.verbose)` call after that block, so the library's log is quiet by default and comes back with -v.

For the test I extend the existing batch case. I add a hand-written WAV of one second of 8 kHz mono 16-bit silence: a RIFF header with a fmt chunk and 16000 zero bytes of data. It opens fine as media but has no video stream. I gather the bad files into one quoted string and reuse it for both add and search. Add must still exit 2, and there are now five refusal lines. The raw, empty and sound files each get their reason, "cannot read the streams", "Invalid data" and "no video stream", and the missing file stays "no such file". The list must still show only alpha and beta. I match only on prefixes where the decoder text or the timestamp may vary.

Search over the same set plus the query must exit 2. It must name every bad file the same way with "not searched", and say "searched up to 0:00:0" for the truncated one. Both "Searched" headers for the truncated file and the query must still appear, and "[avi @" must not. A final run with -v on the raw file must still give the refusal line and also let a decoder line containing " @ 0x" through.